The dock titles for the built-in panels, "代码列表" for the instruments list and "债券信息" for bond info, are always Chinese. With an English translation installed, the rest of the UI switches language but these docks do not. Each caller should get the title in whatever language is installed at that moment. Hosts that register their own untranslated titles must still get those titles back unchanged.

Today `registry()` builds a static hash once. It fills it with `CDockWidgetInfo` entries whose titles are `QStringLiteral` Chinese text, and `getDockWidgetInfo` returns a copy of the stored value. Nothing is translated. Because the hash is built once, translating inside the initializer would freeze whatever language was installed at first use. The test switches between English and Chinese within one process, so a frozen title would break it. So I keep source text in the registry and translate on every lookup. I mark the two literals with `QT_TRANSLATE_NOOP` under the "LW::ITradeDockableWidget" context so lupdate extracts them. In `getDockWidgetInfo` I copy the entry and replace its title with `tr()` of the UTF-8 source.

This relies on `tr` in `ITradeDockableWidget` using that same context string. That needs a check: the class must be a QObject with Q_OBJECT inside namespace LW, or the lookup will miss. An unknown key still falls back to `CDockWidgetInfo(key, ...)` untranslated. A host-registered title with no translation comes back as registered, because `tr` returns the source when nothing matches.

Other strings need the same treatment: demo menus, column titles and tag tips. The .ts files also need entries. The test should check that the stock panel's dock title follows the installed locale in both directions, and that an unsupported locale falls back to the Chinese source.